The control bundle for the graph window uses its own naming (option1, text1, text5, type GraphControls). The names of its members and type should match the form's control names (Option1, Text1, Text5) across view code and tests. That way code can be checked against the form without translating names.

Right now restoreSettings blocks signals on controls_.option1[0] and [1] and checks one of them based on s.plus. Other view code reads controls_.text1 and controls_.text5. The rest of the struct already uses the form's names and casing, such as vscWurzel, vscMaßstab and hscn. These few members stand out, and so does the struct type name. I am renaming the type to FormControls with a new header, and Option1, Text1 and Text5 follow the form's capitalisation. An alias that keeps the old spellings would leave two names for one thing, so I am doing a plain rename everywhere instead.

In this function, only the three uses of Option1 change. The signal blocking and the exclusive-group behaviour stay the same. I also have to update GraphView's constructor, the harness setup and connections, and every test reference to text1 and text5. The existing tests should pass unchanged apart from these names. Any other user of the old header probably still needs a look.